Today, any frame in a page can send itself to a mailto: or tel: address from a timer or script, and the shell hands that address to the system. That means a foreign, sandboxed or data: subframe can launch another program without anyone clicking. Such addresses should reach the system only when the top frame itself navigates there or when a person's click or key started the navigation.

Right now `navigation_requested` receives only a label and a URL. `on_tab_navigation` opens every scheme in SYSTEM_HANDLED_SCHEMES with the system and then refuses the navigation. For addresses the engine cannot show, the view reports navigations from any frame, so this code cannot distinguish a subframe's timer from the user's own click. I will add a small `NavigationSource` struct that carries `top_frame` and `user_gesture` and pass it through the `DesktopEvents` interface. The alternative is to stop reporting subframe navigations, but that loses the refusal, and the shell still has to refuse those navigations. With the source available, the handler can still refuse every such navigation and hand it to the system only when `top_frame || user_gesture`. Because the interface changes, every implementer has to be updated, including the test's `RecordingEvents`. I will also have it forward the source to `next`.

`RecordingEvents` will keep each navigation's URL along with its source flags in `navigation_sources`, separate from `lines`, so the existing line format stays the same. A test should load a page whose cross-site, sandboxed srcdoc and data: frames each jump to a mailto: or tel: address on a timer, and check that each is recorded with no_gesture. A second test should simulate a real click and check that the navigation is recorded with gesture.